When the mpv player never starts, Merrowin should not keep running as a station with no players. Today that case is not handled as a clean shutdown. It should end in an orderly way. It should say why on standard error: "Could not detect mpv running!". It should write that reason and the usual "End Merrowin version …" line to the station's warning log, and exit with a nonzero status (4) so that scripts and supervisors can tell it failed.

The startup tests already cover station folder creation, including failure paths like a file standing where a directory should be. What has no coverage is the case where the player process fails. I expect the program currently notices that mpv did not come up and maybe warns about it, but does not shut down. A headless station then sits there doing nothing, and its exit status gives no sign of trouble. Where the detection lives and what it does on failure still needs a look. The fix I want routes that failure through the same orderly shutdown as a normal exit, so the "End Merrowin version" line still reaches the log. It should not call something like an immediate exit that skips the log. The exit code should be a distinct nonzero value, 4, so it can't be confused with other failures.

For the test, I put a fake mpv that simply exits 1 at the front of PATH and create a station folder. Then I run the binary with --station and --headless. I assert that it finishes within a generous timeout, exits normally with code 4, and prints the reason to stderr. I also read the warning log for today's date and check that it contains both the reason and the end line, each terminated with CRLF. The log path comes from Log::fileFor using the test clock, so I swap that clock's date for the real current date, because the child process writes using the real date.